When the archive server accepts a request for a file and then sends nothing, the download waits out the stall and then tries again, up to the client's retry count, before falling back to the web pages. That multiplies a long wait within one job. The archive should give up after one stalled try and let the pages supply the data.

Today the default CWebArchive constructor and the host/caFile constructor each set up m_client on their own. Both set retryCount to 5 and retryWait to 0, so the two copies can drift apart. The HTTP client is gaining a stall outcome, kStalled, which ends a try at stallSeconds. It also gains a retryStalled switch that defaults to true, so by default a stall is retried like a connection failure. For the archive that default is wrong. A server that held the request silently for the whole stall time is unlikely to answer a moment later, and the pages can fill the period anyway. So the archive should wait once per job, not retryCount times.

I turn retryStalled off in the host/caFile constructor, which keeps retryCount at 5 for ordinary failures. I also make the default constructor delegate to it with an empty host and then fill in the real host and CA file from CWebHosts, so the retry settings live in one place. A test should stall the year's price file and run two jobs. It should check that each job asks for the file exactly once, that the pages supply the closes, and that the closing box names the file and says the site accepted the request but did not answer.